The VM's constants use SCREAMING_CASE names like TEXT_EVENTS_KEPT. Other constants across the codebase are being renamed to the k-prefixed style. This file still uses the old names, so they should move to the same convention. Text event trimming must keep behaving exactly as it does now.

The VM header is renaming its limits to kRuntimeStepBudget, kLibraryStepBudget, kCallStackLimit and kTextEventsKept. It also stops pulling in encoding/encoding.h and includes common/ascii.h and common/bytes.h instead. In this file, Vm::keep_text_event still refers to TEXT_EVENTS_KEPT in its trimming test and in its drop count. It will stop compiling once the header changes. I only rename the constant there. The size-at-or-above check and the count of size minus limit plus one stay as they are, so a page that never clears still ends up with the newest 256 events after the new one is added.

This file probably relied on encoding/encoding.h arriving through the VM header. Since that header no longer brings it in, I include encoding/encoding.h directly here. The text layout test needs the same include and the same rename. Its check that 300 emits leave exactly kTextEventsKept events pins the unchanged behaviour. Other files still using the old names need a look.